The host tests each write their own copy of the same input: a 220 Hz sine at 0.3 amplitude, written to two channels block by block. The allocation test and the load test carry identical loops. The tone should be defined once so the tests cannot drift apart and the loops are easier to read.

In the allocation test, each of the 200 blocks clears the buffer. It then fills every sample with 0.3·sin(phase) on channels 0 and 1, and advances phase by 2π·220/rate. The load test in another file repeats that body exactly over its 40 blocks. I want one shared writer in a test header that both tests include. It takes the buffer, the running phase by reference, and the rate. It has to clear the buffer, size the tone from the buffer's own sample count rather than the local `block`, and keep carrying phase across calls so the tone stays continuous.

Whether this helper is allocation-free matters most here, because the allocation test counts heap use around the loop. If the helper builds anything on the heap, or isn't inlined sensibly, the count could change. Clear, setSample and sin should not allocate, but I'll check. Both tests should pass unchanged. The MIDI note-on at block 2, offset 17, stays as it is.